The login command only supports the client-credentials and password grants. Users whose browser signs in through an identity provider cannot log in with the one-time passcode the server hands out. Login should accept such a passcode, via `--sso` or `--passcode`, in place of a user name and password.

The token issuer interface is gaining a pure virtual passcode grant. This fake issuer factory, used by the login command's tests, would stop compiling unless it implements it. Today the fake's issuer records each client-credentials or password grant as a line in the factory's `grants` vector through `factory_.grant`, and the factory also lets a test make New fail via `newError`. An unexpected refresh grant is reported with ADD_FAILURE. I could follow that ADD_FAILURE pattern, as the refreshing-issuers fake elsewhere does for its passcode override. But here the login tests need to see the passcode grant happen. So I record it instead, as "passcode grant PASSCODE [SCOPE|...]", with scopes joined by "|" like the password line, and I extend the comment that documents the recorded formats.

With this, tests can check several things. The `--passcode` value reaches the issuer as given. No user name is sent. Scopes pass through. A passcode log-in rejects a third positional argument. An empty passcode fails before any grant line is recorded. The question asked probably comes from the server's prompt, else the target's passcode page, and that still needs a look in the login tests.